The Get Equal miss cache holds every normalised key of a key in a hash map of strings with counts. For large files this costs memory in proportion to the key data. The cache's job is only to prove that a key is absent without going to the database. It should use far less memory per key and keep that "not present" answer exact.

Today MissCache keeps an unordered_map from each normalised key string to its count. Rebuild fills it from AllKeys. ProvenMissing answers a probe by looking the key up in it. After a write, the delta loop increments the count on insert, decrements it on delete, and erases the key when its count reaches zero. All of this stores every key string, even though only a "definitely absent" answer is needed. A probabilistic filter gives that answer for a fixed number of bits per key. It only ever reports false positives, and those fall through to the store. So ProvenMissing becomes a negation of MayHold. Rebuild collects the hashes first so the filter can be sized from their count before they are added. last_size then comes from the hash count.

The edge case is deletion. A plain filter cannot remove an entry. A deleted key therefore simply stays in it, and probes for it go to the file, which is still correct. Inserts add the key. A filter with a fixed size grows less precise as keys are added. Once it reports Full, I mark the cache unbuilt. The existing slow-probe threshold (16 plus last_size over 16) then decides when a larger rebuild is worth it. KeepCaches and Rebuild need Clear in place of clear. A test should check three things. A key deleted and then probed still gets a correct miss from the store. An inserted key is never reported missing. Filling the filter drops the cache back to the slow path until it is rebuilt.